When a switch in a network changes its conductance, the triangulation is redone only from the lowest row the switch touches rather than from row 1. Nothing currently checks that this partial refactorisation gives exactly what a full one would, for switches between two nodes and for switches to ground. It also does not check that the two internal routes (packed factors and GMTRI) agree, including the fill pattern. A silent mismatch would corrupt every later solve. So I want a randomised check that all three agree exactly, for many switch positions.

In the existing suite, `FromRowKGivesTheFactorsOfAFullFactorisation` covers refactorising from an arbitrary row k. It does not cover the path that real switching events take. There, an element is created as a switch through `branch(e, true)`, its `GEQ` is changed after the first `ITRIANG(1)`, and `NET.MXINV(1)` is lowered to the smaller of the element's nonzero end nodes `IEF`/`IET`. From what the subsystem factors expose, `TRIANG_FACTORS.ss[0]` keeps its own packed `low`, `up` and `diag` arrays and a `switches` field. Setting `switches` to -1 seems to force the GMTRI route. That gives two refactorisation routes that can drift apart.

I build a random network of 24 nodes with `random_network(n, 3)`. I then draw 12 candidate switches with a seeded `mt19937` over nodes 0..n, dropping only the case where both ends are ground. When both ends are the same nonzero node, the switch goes to ground, so both node-to-node and node-to-ground switches occur. The `make` helper rebuilds the tables with room for every element plus a margin. It adds the plain branches, then the switches, and runs `SSINIT` and a full first `ITRIANG(1)`, with `MXINV` at 1, `NTRIANG` at 0 and `NSTEP` at 1. For each switch s, I flip it to 1e-3 and also flip a second switch, (s+5) mod count, to 7.5. Two switches with different lowest rows test that `MXINV` takes the minimum correctly. The `flip` lambda skips a zero node so ground never pulls `MXINV` to 0.

I run three builds per s. The first uses the default packed route. The second is the same with `switches = -1` (the GMTRI route). The third sets `MXINV` back to 1 and `NTRIANG` to 0, which forces a full factorisation. The `state` capture concatenates `factors(n)`, the packed low/up/diag arrays and the n×n fill pattern read from `SSDESC_IB(1)`. The packed and GMTRI states must be exactly equal. The full factorisation cannot be compared on the packed arrays in the same way. So I compare only its first n*n entries, which are the `factors(n)` matrix, against the packed run.

I use exact equality rather than a tolerance on purpose. If the partial route does the same arithmetic in the same order, the results should be bit-identical. Any difference would point to a row that was skipped or updated twice. If this turns out too strict on some platform, I need to look again at whether the orderings really match, not loosen the check. Rebuilding with `make` before each run keeps state from leaking between routes.

Nothing outside the test should need to change for this. I still need to confirm that `branch`'s second argument marks a switch and that `SSDESC_IB` returns the fill view I expect. The failure message includes the switch index so a mismatch can be reproduced.